The control command can list and find control coordinates, but there is no way to remove one from the control file. Users want `control delete NAME...` to remove the named coordinates, matching names exactly (letter case counts). It should only report what it would remove unless `--yes` is given. A deletion must be all-or-nothing: if any name is missing, or the store refuses the change, nothing is removed.

The only access to the control file here is `OpenControlFile`, which fills a `GBorlandXYZRecordSet` for reading or appending and quietly returns false when the table cannot be opened. Deleting rows needs a different path. I plan to open the table directly with an `engine::Table` on `kControlFileDatabase` with cached updates. Then `ApplyUpdates`/`CommitUpdates` applies the whole batch at once, and on any failure `CancelUpdates` discards it before the error is rethrown. Unlike the reader, an open failure should raise the engine's error, because a delete that silently does nothing would mislead the user.

I first scan the table once, recording the position of every row whose "Name" is in an `unordered_set` of the requested names. Then I delete from the last position backwards, repositioning with `First` plus `MoveBy`, so earlier deletions never shift the rows still to be removed. The returned count is the number of rows removed, which can be more than the number of names if a name appears twice in the table. A duplicated argument does no harm. The CLI handler checks up front that every name exists, so a typo deletes nothing. It also needs the declaration in the header, with the table name defaulting to `kControlFileTable`.

Tests should cover:
- Exactly the matching rows go and all others stay.
- Repeated names in the table are all removed.
- A name differing only in case is kept.
- The returned count is correct.
- A refused apply leaves every row in place.